The rule for which cells of a rectified row count as "whole cells" (lying wholly inside the stretch, before the row's last cell, and only when the knots sit at the widest spacing) is written out twice: once in the row projection through the lens and once in the lens row displacement. The two copies already differ in form. If they ever disagree, the projection and the displacement would take different paths for the same pixels. I want one shared statement of that rule, used by both, with behaviour unchanged.

In projectRowThroughLens I first fall back to projectRowLensRuns for the whole stretch when knots.step is not LensCells::Cell. Otherwise I work out the last pixel and last cell from knots.outW, round colBegin up to a cell, and take the end as the larger of that start and the smaller of end / Cell and lastCell. If the range is empty I fall back as well. lensRow does the same arithmetic inline for step == LensKnotStepMax, with an extra clamp of the start to `last`, and uses `last` for both bounds when no whole cells apply. Two hand-kept copies of this bound logic invite drift, and both paths have to agree on where the whole cells begin and end.

I'll put the computation into one function next to lensColumns, declared in the header with a small begin/end struct whose empty value means "none". It returns the empty range when the step isn't the widest. In projectRowThroughLens the two early fallbacks then become one emptiness check, and from/to come from the returned bounds. In lensRow an empty result maps back to `last` for both bounds, as before. I'd rather share the bounds than have one caller call the other, because lensRow and the projection use the cells differently.

Points to check: the helper uses LensKnotStepMax while projectRowThroughLens converts with LensCells::Cell, so those two constants must be equal. I also need to confirm that dropping lensRow's clamp of the start to `last` changes nothing when the range is non-empty. Tests should compare the projection against lensRow for stretches that start mid-cell, end inside or past the last cell, are narrower than a cell, or cover rows of width 1 or 2, and for knots at a spacing narrower than the widest.